The tests for nine-slice painting and SVG images are split into several narrow tests, each repeating its own setup for one behaviour of the same component. Related checks should sit together: one test per component whose name states everything it covers, with every existing expectation kept, so the suite reads as a list of behaviours per component.

Today NineSlice has PaintsWhatTheWholeDrawingWould and a separate PanelRepaintsInItsNewColour. SvgImages has DrawingFollowsFileAndSizeAndGivesUpWhatItDoesNotUse and a separate AnIconIsTheFileDrawnAtBothRatios. I fold each second test into the first. Its name becomes a comment at the point where that part begins: "A panel's slices are drawn again in its new colour", and the icon paragraph that describes both pixel ratios, greying when disabled and a missing file. The SvgImages test gets a name that covers both parts, DrawingsAndIconsFollowFileSizeAndRatioAndGiveUpWhatIsNotUsed. This matches how the protocol, slider/switch and serial-port tests are being merged. I keep the merged bodies as they are rather than adding fixtures, because the point is fewer, fuller tests, not shared setup.

Merging puts everything in one scope, so I check for name clashes. In NineSlice, the panel code declares panel and middle, and I still need to check that the painting part uses neither name. In SvgImages the drawing checks sit inside braced blocks, so `drawing` is scoped, but record and icon must not clash with anything earlier. Order matters too. The check that keptAhead is 0 once the drawing goes runs before the icon part, so making icons cannot disturb it. A failing ASSERT in an earlier part now skips the later checks, and that is acceptable. The merged tests must still pin down every expectation the separate tests held.